Spectral peak detection on linear-scale input is slow. Each frame deep-copies the whole spectrum, and copying an Array costs about twice what it should because the buffer is cleared and then filled. Copies should cost only the copy itself, with identical contents and identical peaks.

Today the Array copy constructor just runs `*this = other`. That assignment path probably prepares or clears the destination buffer before copying the elements. The analysis copies a frame's spectra at every step, so that clearing is paid once per frame and costs about as much as the copy. I'll give the copy constructor its own body. It allocates exactly `other.mSize` elements and sets the capacity, fills them with `CopyConstructRange`, then sets the size. An empty source allocates nothing. I'm not reusing the assignment operator, because it may have to handle an existing buffer, and a fresh object doesn't need that. A copy of a view must own its elements, so a negative `mStep` becomes 1 and any other step is kept. I still need to check that `mItems` and the size fields default to empty for the size-0 case.

Alongside this, the peak detector keeps a magnitude-and-phase spectrum between frames for the dB conversion, instead of deep-copying every linear input. Tests should cover several things. A copied view must own and hold equal, independent data. A copied empty array must stay empty with a valid step. Peak detection on linear input must give the same peaks as before.